Today a check can only be stored by opening its file: the intake decrypts it, checks it, stores it and archives the file. A record that is already in memory cannot go through the same marker check and duplicate handling. The same dedup and error rules should apply to an in-memory record, with no file lock and nothing archived.

Right now OpenLocked does everything in one body once decryption is done. It rejects a buffer without a marker using AddressMismatchMessage. It looks the check up by guidText and CheckNumber, inserts it if it is not known, and falls back to a second look-up when the unique index refuses the insert. Then it archives the file and returns Stored or AlreadyStored. Because the archive call sits inside that try block, the store logic cannot run unless there is a path. I am moving the marker check, the look-up and the insert into a private StoreBuffer that works on m_buffer. OpenLocked calls StoreBuffer and then archives the file on its own. A public StoreRecord copies the given record into m_buffer and calls StoreBuffer.

StoreRecord takes no lock, so two writers can race on the same check. That case is still covered by the unique-index fallback, which returns AlreadyStored. The ordering in OpenLocked has to stay the same: a missing marker throws before the file is archived, and an archive failure becomes UnableToOpenMessage. Tests should pin down that a check and its fee (same GUID, different numbers) are both stored. They should also pin down that the database refuses a second row for the same GUID, in any letter case, with the same number.